The checker is slower than it should be. After the flow analysis converges, the final reporting pass re-walks every reached block, though many blocks can never produce a report. Skip that wasted work and keep the reported diagnostics exactly the same.

Today, once the worklist drains, `Flow` walks `code_` a second time. At index 0 and at every `label`, when `state(i).reached` holds, it calls `block(i, true)`. That re-walks every reached block with reporting on, whether or not anything in it can report. The comment I am adding says reporting only concerns blocks with a `cal`, a `rtn` or an `alc`. So blocks made only of other instructions cost a full pass for nothing. I still need to confirm in `block` that reporting really fires only at those three ops.

My plan is one cheap scan of `code_` that gives each block a flag. A block counter advances on every label except one at index 0, and the flag is set when one of the three ops appears. Then I loop over `slot_` and call `block(slot_[b], true)` only for blocks that are flagged and whose `in_[b].reached` holds. This depends on `slot_` and `in_` being indexed by the same block numbering, starting at index 0 with a new block at each later label. It also depends on `in_[b]` matching what `state(slot_[b])` returned. I should verify both. `joins()` still runs afterwards. A test should check that the diagnostics are identical before and after, covering three cases: a program whose first instruction is a label, reached blocks with none of the three ops, and unreached blocks that do contain them.